A channel's phrases are supposed to start at fixed offsets: each one at the channel's start plus the lengths and intervals of everything before it. Today every playing is started, polled, stopped and rewound separately, and the next frame's file is opened during the interval. Each of those steps adds its own latency to the gap, so longer sequences drift and gaps vary. Playback should be one continuous stream in which the intervals are the only silences. Separately, a folder or FIFO that carries a phrase's file name is reported as a missing file. It exists but cannot be played, so it should be reported as a failed playing.

Right now `Run` walks the MP3 frames and calls `PlayFrame` for each one. That either takes the player prepared in `m_prepared` or opens a new one through `OpenPlayer`, and then hands it to `PlayRepetitions`. That loop calls Rewind and Run, polls `PollCompletion` every `kPollPeriod`, and calls Stop. After that it waits for an interval measured from `m_clock.Now()` at the moment the end was noticed. The deadline keeps late wake-ups from piling up inside one interval. But the time lost between the end of the audio and the poll that sees it, and between Run and audible sound, is never counted. Each playing therefore starts a little later than its schedule, and the error grows with every repetition.

The fix is to stop driving playings one by one. The player can take queued files, each with a volume and a leading silence, play them as one stream, report how many it has played through `Heard()`, and refuse more after `EndQueue()`. I am rewriting the worker around a single player that lives for the whole channel. `PlayChannel` creates and opens the player with the first playing. It queues up to `kQueueAhead` playings beyond the one being heard before calling Run, then tops the queue up on every poll. I considered keeping the old prepare-during-interval approach with tighter timing, but it can never remove the start-up cost of a fresh Run. It also means a fresh player for every frame.

`TakeNextPlaying` holds the repeat bookkeeping that used to live in `PlayRepetitions`. It advances `m_nextRepeat` and moves to `NextMp3Frame` once `kRepeat + 1` playings are queued. With `kEndlessRepeat` it never advances, so the queue simply keeps refilling. The silence queued before a file is the interval of the previous queued frame, because an interval follows its own phrase. When the same frame is queued again, I reuse `m_lastQueuedPath` instead of listing the folder each time. `ShowHeard` turns the heard count into `PhraseStarted` calls. It announces a frame only when it differs from `m_shownFrame`, so repeats are announced once, as before. The final interval is waited out after completion, because it follows the last playing too.

Failures need care. A frame whose file cannot be found or queued ends the queue. Its failure is stored in `m_failingFrame` and `m_queueFailure`, and it is reported only after the earlier playings and their interval have run, so that frame fails when its turn comes. `Fail` now takes a frame index, derives the name itself, and announces that frame first if it has not been shown. A `kErrorAbort` is blamed on the frame being heard. Waiting goes through a small `WaitUntil` helper that returns false on Stop or Close, replacing the loops that were repeated in several places.

The data-folder listing contains only regular files, so a directory or FIFO named like the phrase currently looks missing. `FramePath` looks for a case-insensitive match among the other directory entries (a dangling link does not count) and reports `PlayingFailed` for that case. The player must also never block when opening such a file. The header needs the new members, `<deque>`, and the real `playbackclock.h` include, since `PlaybackClock::TimePoint` now appears in a signature.

Tests should cover the following:
- Starts are reported in frame order, once per frame.
- Repeat counts are honoured.
- The interval after the last playing delays the end.
- A missing frame fails only after the frames before it have played.
- A folder or FIFO with the phrase's name gives `PlayingFailed`, not `FileMissing`.
- Stop interrupts both during playback and during the final interval.
- On the player side, queued files play as one stream, `Heard` counts them, `Queue` after `EndQueue` fails, and a drained player with nothing queued can still be stopped or destroyed.